When a column order stored on disk is still current and gets rebuilt anyway (for example, the user agrees to rebuild the files' current times, whose texts change while the index does not), the rebuild keeps the order's stamp. During the rewrite, the order's header must stop calling the records current. That cleared header has to reach the disk before any new record does. Otherwise a power loss mid-rebuild can leave new or partial records under the old header, and the next start trusts a broken order. We want that ordering guaranteed, and a test that catches any regression.

The risk comes from the keep-the-stamp rebuild. When the stored order for a column is current, its header carries the build time as a stamp, and on startup that stamp is the only thing saying "these records match the source". To rebuild without losing the stamp, the column clears it in the header, rewrites the records, and then puts the stamp back. Whether the cleared header is written and synced ahead of the records, or only written and left to the system's cache, is what I need to confirm in the sorting code. A header write that is merely queued gives no protection: the disk may persist the records first.

Checking only the final state cannot catch this, because a correct and an incorrect order of operations end with the same files and the same stamp. So the test has to observe the sequence of file calls. The fault file system can already record calls, and skipping real disk syncs keeps it fast while the syncs still appear in the trace. I match calls by path suffix: the order's header is CBaseDB0.cdb and its records are CBaseDB2.cdb under the CVList15 folder of the sizes index.

The setup has to produce a genuinely current order that still needs a rebuild. I open a sizes source with files storage and an int32 key order, add ten rows, and sort with kBuildTime. Then I add the remaining rows up to 300000 and set the store time back to kBuildTime. The test asserts that the column reports SORT_KEEP and that the stamp on disk equals kBuildTime before anything is recorded. Only then does recording start around the second SortRows call.

The row count matters. With a handful of rows, all records might leave in one write at the very end, after every header write. That would make the check pass vacuously. With 300000 rows, the records go out in several writes, the first well before the last row. The source itself gets a large write buffer so that building it does not dominate the run.

The check walks the trace. Every header write sets "written" and resets "synced", since only the latest header write counts. A header sync after a write sets "synced". At the first record write, the test expects "synced" to be true and then stops looking. It also requires that some record write was seen, so a run that never writes records cannot pass by accident. Afterwards the stamp on disk must be kBuildTime again, and the sorted count must equal all rows, so the rebuild still restores the stamp and covers the whole source.

If the ordering turns out to be missing, the fix belongs in the stored-order rebuild path: the header write that clears the stamp needs an explicit sync before the first record flush. I need to check that this does not disturb the ordinary rebuild of a stale order, which has no stamp to protect. The other changes in flight are unrelated to this check and need no adjustment in this test: the filter walking its own column during a re-sort, and ComputeOrder taking a rows epoch.